START's download-size total and the job disagree about which archive members get sent. START decides per-nation members with its own rule, a name ending in "csc", while the job has its own member classification. Image kinds exist as plain integers separate from the job's image-mask kinds. As a result, an archive holding a member that no job knows is still counted in full, even though the job sends none of it, so the progress total is wrong. The size START reports should match exactly what the job will send, for each image kind and chosen nation.

Today SumTarSizes walks each tar member and skips it only when IsNationMember says the name ends in "csc" and NationOfName gives a nation other than the selected one. Every other member is added to *totalSize through AddToTotal, with overflow turning the result into kStartFail. CalcImageSize takes an int kind compared against local constants kImageKindPda, kImageKindPhone and kImageKindCsc. The image-check listing also keeps its own copy of a MemberRole enum that describes the engine's view of a member.

The root problem is that there are two classifications. START's suffix test and the job's member decision can drift apart. The clearest case is a member the job treats as unknown. The job refuses the whole archive at that member, so nothing of the archive is sent. START still adds every byte, so the planned total overstates the work and progress never lines up. The int kinds are a smaller version of the same duplication next to the image-mask bits.

I would rather have SumTarSizes ask the job's own decision than teach IsNationMember more rules, because that just keeps two sources of truth. For each member I call PlanNamedMember with a SendChoice of true and the selected nation. If the role is MemberRole::Unknown, I mark the archive refused and stop counting. If CountsAsDone says the plan is not counted, I log a skip. Otherwise I add the size. I accumulate into a local archiveTotal and write it to *totalSize only when the archive is not refused, so a refused archive adds nothing. The kinds become ImageKind with the IMAGE_MASK_* values, and the listing uses the MemberRole from wire/member_plan.h instead of its own copy.

Several edge cases need care. Overflow must still return kStartFail and leave *totalSize untouched, and the local accumulator makes that easier. A refused archive is still a readable archive, so it returns the walk's result with the total unchanged rather than failing. memberCount keeps counting every member, including those after the refusal, because the walk carries on and only the counting stops. CalcImageSize must still fail for a kind that is not PDA, CSC or phone. The boot mask is a handy example of a kind START does not size.

Several other places have to follow. The header comments for CalcImageSize, SumTarSizes and NationChoice should describe the job's classification rather than the "csc" suffix. NothingToSendText, ImageKindName and ListImage take ImageKind, and BuildImageMask's comment should stop listing the raw numbers. In the tests, "logo.bin" is probably unknown to the job now and would make those archives count nothing, so I replace it with "modemFW", which ends in "FW" and counts as firmware. Every kImageKind* use becomes IMAGE_MASK_*, and the bare 4 becomes IMAGE_MASK_BOOT.

The tests should pin several behaviours. A CSC archive counts the selected nation's member plus the firmware member, giving 5 + 1000 + 300 on an existing total. Nation 2 under the PDA kind gives 2000 + 300. A 100-character name without a NUL is still read only within its field. The boot kind, a missing file and a folder all fail without changing the total. Damaged headers, 4 GiB files and totals that would wrap still fail with the total kept. The listing kinds come back as the IMAGE_MASK_* values. An archive with an unknown member should also get its own test showing that it adds nothing while still reporting success.